When a database file can only be opened for reading, a journal left behind by a killed writer cannot be rolled back. Such a reader should still see the file as it stood before the interrupted transaction, and it should roll the journal back whenever the file can actually be written.

Today `beginStatement` takes the shared lock. If a journal exists, it assumes it can drop to unlocked, take the exclusive lock, run `recoverIfHot`, and go back to shared. That path rolls back through the pager's own descriptor, so it only works when the file was opened for writing. A read-only open, or a file on a read-only medium, has no way to put the original pages back, and it ends up reading a half-written file. I'm moving the pre-read check into a private `recoverBeforeReading`, called while holding the shared lock. With no journal, it clears any journaled view. On a writable open it keeps the existing exclusive-lock dance.

On a read-only open it first tries its own `O_RDWR` descriptor, locks that exclusively, calls `rollbackHotJournal`, then closes it. Only on EACCES, EROFS or EPERM does it fall back to `readHotJournal` and have `PageFile` serve the original images and cap the page count. Errors must release the lock, which `beginStatement` handles. Tests should cover a read-only reader seeing pre-transaction pages and count, and the view reverting once the journal is gone.